In the chat room log, a line that names the player looks exactly like every other line, so mentions scroll past unnoticed in a busy room. Such lines should stand out: they should be drawn on a band of colour that follows the current palette's highlight colour, in light and dark themes alike. The band must stay subtle enough that the line's own text colour still reads on it. Both band and text must update when the palette changes at runtime. Every other line should look as it does today.

Today TRichEditEx::AppendLine takes the bytes and a colour and hands them to the LogStore, which keeps per-line flags only for Wide and Padded. When a line is laid out, LineFormats asks ShownColor for the line's colour, and ShownColor passes it through ReadableOn against the palette's Base, caching the result per RGB in shownColors_ until a PaletteChange clears it. paintEvent draws each visible line with selection and focused-link marks on the plain viewport background. Nothing records that a line is special, so there is no way to draw one differently.

The mark has to live with the line. LogStore already has a flags byte with spare bits, so a Marked bit costs nothing per line. I will carry a defaulted marked argument through LogStore::Append and AppendLine, and through AddLog in the chat room frame, which decides what names the player. For the band I could paint the Highlight colour with alpha, but then the colour under the text would not be a known value, and ReadableOn needs a concrete background. So MarkBackground blends the colours itself, one quarter Highlight and three quarters Base per channel. The result is opaque, sits between the two, and can be passed to ReadableOn. paintEvent fills the marked row's full viewport width with it after the selection mark is appended and before the focused-link mark is appended.

Ink on a marked line must be chosen against the band, not the base. A single cache keyed by RGB would mix the two answers, so I will keep a second cache, markedColors_. ShownColor takes the marked flag and picks the cache and the background to match. The PaletteChange handler must clear both caches, or a theme switch would leave stale ink. MarkBackground is computed on each call, which is cheap, so it follows the palette with no cache of its own. I will expose it and IsLineMarked publicly so tests can compare against it.

The test should grab the viewport under a light palette, a dark one, and a black one with an orange highlight. Past the text on each row, the pixel should equal the base on a plain line. On marked lines it should equal MarkBackground, be the same on two marked lines of different colours, and differ from the base. The blue channel of the band should lie between base and highlight, and the ink at character centres on marked lines should have a contrast ratio of at least 4.5 against the band.